Several C++ sources do not match the project's formatting style. The "services/app_scope.h" include sits out of alphabetical order at the top of the include block, and some long expressions wrap by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so that later edits don't carry unrelated whitespace churn. No behaviour should change.

In the reader file, "services/app_scope.h" comes before "platform/platform.h", which breaks the sorted order the other includes follow. The ternary in the TagTextRole case of ReaderAzkarModel::data is split over three lines, with the condition standing alone. The kMenuReset append in ReaderScreenState::menuItems opens a new line right after the parenthesis. A formatter run would rewrite all three places. The same drift appears in the zikr actions, history page, settings page, app bootstrap, test runner and PDF export sources, so those get reformatted in the same pass.

I'm applying the formatter's layout rather than hand-picking a style. That keeps the result reproducible and the next formatter run a no-op. Include reordering is the one change with any real risk, since a header might depend on an earlier include. Every file still pulls in the same headers, only in a new order, so a clean build should confirm nothing broke. The change is whitespace and ordering only, so no new tests are needed. The existing UI and unit tests should pass untouched.